The per-step update of every tram copies each axle point into a second table so that later code (joint clicks, engine volume changes, switch contact, boarding marks, accident checks) knows where the point stood before the step. With a large fleet this copy, and the table it writes, sit in the hot part of the tram and cost memory traffic on every step. I want the previous point of every axle still known exactly, but the step should stop paying a full copy of every point for it.

Today MoveAxles writes PrevAxles[i] = Axles[i] for every point before adding the step to its Run. Point 0 is the exception: when State is 4 it is left alone, so PrevAxles[0] keeps whatever it held. The class comment says the fields every step reads lie at the front to touch few cache lines, and a full second table of axle points right beside Axles works against that. Yet most points only have their Run increased by the step and stay on their rail, so their previous point is just the current one less that run.

So I store only the step's run (PrevRun) and a 64-bit mask (PrevKept) marking the points whose previous state I really must keep, with those copies in KeptPrevAxles moved to the colder part of the class. A point is kept when it passes a rail end (saved with step taken back off Run, because by then the step is already added) or, for point 0 in State 4, when it did not move; that point keeps the earlier previous point, stored once if not already kept. PrevAxle(i) answers from the mask or subtracts PrevRun. A static_assert ties MaxAxlePoints to the 64-bit mask. Inside the step I also need Axles[1].Run from before the move for the boarding mark and switch contact tests, so I hold it in a local rather than reading the old table.

Anything that rewrites Axles outside the step breaks the "current less PrevRun" rule, so Reverse must first freeze every previous point via KeepPrevAxles; other such places probably need a look. The sound code and the PrevAxlePlaces comment switch to PrevAxle. Tests should check, after each step of a moving tram, that every PrevAxle matches the point before the step, through terminus reversals, a fleet passing rail ends, and a standing State 4 front point.